The spectrum window's designed frame size (206 x 184) and the main window's frame, caption and menu extra (6 x 44) sit in a win32-only scaling header. Other code that needs these layout facts would have to depend on win32 scaling to get them. They should have one home with the app's window layout knowledge, and the win32 main view and its tests should read them from there.

Today this header declares DESIGN_SPECTRUM_FRAME_WIDTH/HEIGHT (206 and 184: 3-pixel borders and an 18-pixel caption around the 200 x 160 client area) and DESIGN_MAIN_EXTRA_WIDTH/HEIGHT (6 and 44) next to WindowScale and ClientLength. Those numbers describe how the layouts count frames, not how win32 scales. So I am moving them into app/window_frames.h as SPECTRUM_FRAME_WIDTH/HEIGHT and MAIN_FRAME_EXTRA_WIDTH/HEIGHT and deleting them here. ClientLength stays, and it takes the design frame as a parameter, so nothing in this file needs them directly. I am not making the header include the app one just to re-export the old names. That would keep a second spelling alive.

The callers must switch to the new names and include the new header. Win32MainView::Layout and PlaceSpectra do, and so does the window-scale test. I still need to grep for any other use of the old names. The values have to stay identical. The existing test already pins this: at 1x with the counted frame, the layout widths 0, 205, 208, 411 and heights 2, 186, 187, 190, 372 come back unchanged.